Axis drawing in the chart engine only remembers the pixel position of each tick. It loses the axis value that tick stands for. Label drawing, date-time stepping and sizing decisions therefore can't relate a drawn tick back to its value, or work out the labels' space from what is actually drawn. Make each drawn tick carry its axis value, with an explicit "unknown" when there is none. Label layout, date-time label steps and axis size calculations should then come out consistent with the ticks and labels actually drawn.

Right now `TChartAxis::AddTick(int32_t position)` just pushes a pixel into `Tick`. Everything else in the paint pass has to rebuild what a tick means from scratch, or guess it. Meanwhile the per-paint drawing state holds only `labelIndex_` and `labelsIncrement_`, so nothing from the paint is kept for later sizing questions. I want each tick to carry its value. I'll keep a `tickValues_` vector parallel to `Tick` and make `AddTick` take a `double` value alongside the position. NaN marks ticks whose value isn't known, such as custom or minor ones. That way the two vectors always stay the same length. I prefer this to turning `Tick` into a vector of structs because other code probably indexes `Tick` directly, and I don't want to rewrite all of that now. The clearing code has to reset `tickValues_` wherever `Tick` is cleared. I still need to check where that happens, and I need to update every `AddTick` caller to pass a value.

Alongside this I'm splitting the label drawing into small protected helpers, so the logic can be reasoned about and tested. `LabelRun` and `LabelToAxisValue` handle label stepping. `DateTimeStepFor` finds the step-table entry for an ExactDateTime axis with an Increment, moved up to the label increment, and returns NumDateTimeSteps when there is none. The geometry helpers are `OutwardSign`, `PositionOffset`, `LineSize`, `DepthOf` and `LabelAlignment`. `TextSizeAcross`, `LabelsSpace` and `LabelsTextWidth` handle sizing. The questions the axis asks the chart, such as `WallSize`, `AxisInUse`, the series mark and text widths, and `CallGetAxisLabel`, are meant to live in NvEngineAxisHost.cpp. `labelsSpace_` caches the computed label space for the paint.

Tests should check several things. `Tick` and `tickValues_` must stay aligned, and ticks with unknown values must hold NaN. `DateTimeStepFor` must return NumDateTimeSteps when the axis isn't ExactDateTime or has no Increment. It must also snap upward to the next table step, not downward. `OutwardSign` must be +1 for right/down axes and -1 for left/up ones.